Reading a field's value, whether to test it for null or to get it as an integer, float, currency, boolean, date or string, copies the whole Variant out of the dataset's record each time. For string and other heavy values that copy is wasted work on a hot path. Field reads should look at the stored value in place, and nothing callers see should change.

Today TField::Value() returns a Variant by value, and TDataSet::FieldValue does the same. So IsNull, GetAsString and every AsXxx accessor make a full copy only to inspect it or convert it. I want FieldValue to return a const reference into the active record, or into the validating value while a field is being validated. The "no record" path then needs a static null object, because a reference to a temporary would dangle. On the field side I'll add a protected CurrentValue() that forwards the reference, again with a static null when there is no dataset. The accessors and IsNull will read through it.

Value() stays public and keeps returning a copy. Outside callers may hold onto the result, and the reference is only valid until the record or the value changes. I'll document that lifetime on both functions. FieldValue is public, so its other callers, such as data links and nested datasets, still need a look in case one keeps the reference past a record move or a write. Tests should pin down that a field with no dataset, and one with no active record or an out-of-range slot, reads as null and gives the zero defaults. They should also check that a value read during OnValidate still sees the pending value.